The source tree's layout has drifted from the project's formatting rules. Some files keep third-party includes in a separate block above the standard ones, and some have includes out of alphabetical order. Many one-line loop bodies and function bodies run long on the same line as their header. Long expressions exceed the line width. Reformatting this kill-safety history test and its neighbours to the agreed style makes diffs cleaner and lets an automated format check pass. Behaviour must not change.

In this test, gtest sits in its own include group between the project headers and the standard headers. The formatter's include sorting wants it merged into one alphabetized block, so it lands between csignal and random. Several single-statement for and while loops keep their bodies on the header line. These are the loop that computes the next shotId from session_shots, the loop that drains the pipe into last_saved, and the loop that asserts each shot's id equals its index. The style puts those bodies on their own indented line, and I do that without adding braces so the token stream stays identical.

I am not touching logic. The child-writer loop, the random usleep before SIGKILL, the assertion that the surviving shot count is at least last_saved + 1, and the check that only HISTORY_NAME or ".tmp" names remain all stay the same. Only whitespace and include order move. A reordered include could in principle matter if a header relied on an earlier one. Here the headers are independent, so alphabetical order is fine. The same treatment goes to the atomic file writer, where openssl/rand.h and climits fall into sorted place, and to the shot generator's club table and one-line functions. The JSON parser's long loops and signatures get it too. Other files probably need the same pass, which I still need to look at.

No new test is needed. The existing kill-at-any-moment test should pass unchanged. Building it and the rest of the suite after formatting confirms that nothing beyond layout shifted. Running the formatter in check mode confirms that the files now conform.